When the game loses the keyboard while a key is held and the display server can report which keys are down (X11), the game keeps asking the server every few milliseconds until that key goes up. It does this even when nothing in the game is waiting for a key to change. Readers already check against the server whenever they look, so the constant polling is wasted work while the game sits in the background. The server should be watched only while something is actually waiting for a key change, such as a timer asleep until then. A release in another program must still wake such a waiter at once.

Today, keyboardLost() resyncs and starts serverWatch_ whenever downCount_ > 0. watchServer() resyncs on each tick and stops the timer once no key is down or there is no server. Nothing checks whether anyone listens to changed(). Readers that poll already get fresh answers from the server when they look. So the only party that needs the timer is a sleeper connected to changed() that would otherwise never hear of a release made in another program.

I want one place that decides whether to watch: updateServerWatch(). The timer runs only when all four of these hold: the keyboard is away, a server exists, a key is down, and changed() has a connection, checked with isSignalConnected. That needs a keyboardAway_ flag, because downCount_ alone can't tell "focus elsewhere" from "focus here". focusChanged sets the flag to false when a game window gains focus, keyboardLost sets it to true, and releaseAll clears it. keyboardLost and watchServer both end by calling updateServerWatch. I also override connectNotify so that a sleeper connecting while a key is held starts the watch straight away. I avoid disconnectNotify because the toolkit calls it while still holding the lock that isSignalConnected takes. So a departed sleeper is only noticed at the watch's next tick, which then stops the timer. updateServerWatch doesn't restart an active timer, so repeated calls don't keep pushing the next tick back. The header comments on the class, keyboardLost and changed() need updating to say the watch depends on someone waiting.

The test should hold Space on the server, press it in the game, and call keyboardLost. With no connection, the watch must be off. Connecting to changed() must turn it on. Disconnecting and then one watchServer() tick must turn it off. Reconnecting, clearing the server set and ticking must wake the sleeper, show Space as up, and leave the watch stopped.